The library cannot open a controller on a serial line. connect_rs232, QX_ConnectRS232 and the other RS-232 entry points need a way to open a COM port or a device path such as /dev/ttyUSB0. Reopening from a saved parameter record of type "RS232" fails with -11, as it does for any type the factory does not build. Serial links should open with the record's port, rate, parity, data bits, stop bits, handshake, device path and time-out. They should honour the interface-type mask and the process-wide threaded-communication setting. Users with serial-only controllers cannot connect at all today.

The factory today builds only TCP/IP interfaces. It opens them directly or from a discovery description. From a record, OpenNew copies the fixed-width tcpHost into a terminated buffer, opens the link, and applies timeoutMs with SetLongWait when it is positive. Any other type name falls through, and the header says such types give -11. The RS-232 class and its settings struct now exist, so the factory needs an opener that picks the right C_RS232 variant, runs Init, and hands the result to Admit. Admit returns the interface or null with *pError set, and deletes the half-made object. I still need to check exactly how it detects an Init failure, since Init's bool is not used here.

I want one full opener that takes RS232Settings and the clearControllerError flag, plus a port-and-rate overload for connect_rs232. The overload sets handshake "XONXOFF" and leaves the other fields at the struct defaults. The variant follows C_RS232::ThreadedCommunication(): C_RS232SyncCom when it is on, C_RS232NoThread otherwise. The gate checks only GetInterfaceTypeMask() for IF_TYPE_RS232, not whether any port was enumerated, because a device path need not show up in the enumeration. When the mask is off, I set qx::COM_NOT_IMPLEMENTED and return before creating any object.

For records, I add an "RS232" branch next to TCPIP that copies rsPort, rsBaudRate, rsParity, rsDataBits and rsStopBits. rsHandshake is a fixed-width field and may fill its full width without a terminator, so I copy it into a buffer one byte larger, as with tcpHost. A device path lives in text5a only from record version 5 on. Older records may hold something else there, so I read it only when version >= 5. The time-out handling mirrors the TCP/IP branch. The library wrappers and the registry connect paths call these openers. The header also needs the RS232 include and the new declarations.

A test should pin down several things. Masking RS-232 off gives -11 and no object. The threaded flag picks the variant. The short overload yields XONXOFF with default framing. A record of version 4 ignores text5a, while a version 5 record passes it as the device. A handshake filling the whole field is read without overrun. A positive timeoutMs is applied and zero leaves the default.